The hosting types (session, context, result) currently sit loose in the launcher's namespace next to unrelated code. That makes it unclear which component owns them. They should live under their own hosting namespace, and every launcher declaration that uses them should still compile against the new names.

In this header, HostingConnect holds a const HostingContext reference and a HostingSession reference, and hosting_connect_blocking returns a HostingResult. All three are named unqualified inside mv::launcher. Since these hosting types now belong to a hosting namespace, the unqualified names here no longer resolve. The fix is to qualify them as hosting::HostingContext, hosting::HostingSession and hosting::HostingResult. I also considered adding using-declarations to keep the short names. I'm not doing that, because it would hide the ownership boundary the move is meant to make visible. The same reasoning applies to LauncherEnv, which becomes home::LauncherEnv, and to the content and skins types elsewhere.

The struct's layout, the data_path comment and the described order of steps stay as they are. The change is purely about names. Other places need the same qualification: the command-context aliases, the login and logout handlers (including revoke_hosting_token), the hosting command declarations, and the test fixtures that pull the session and context out of app state. The real check is that the whole build compiles. The existing hosting connect tests should pass unchanged, with the fake server and window host still wiring through the qualified types.